When the program ends without saving, for example after a crash or a kill, the user's unsaved edits to an inventory are lost. On the next start the program should offer to recover those edits. Recovered edits should come back as the unsaved state of that inventory, so the user can still save or drop them.

Today the FileCommands header only opens, creates and saves inventories through the working copy, so the window has no way to bring back what a dead program left there. The session side is gaining recoverInventory and an unsaved-work note. The window needs a matching command that does what OpenInventory does: clear undo, unload photo windows, unbind, report failures, bind, lay out the grid. The difference is that the result must count as unsaved, so the title shows it, closing asks, and Save replaces the file only if it is still as it was. Reusing OpenInventory would treat the recovered state as clean, which is wrong. So I add RecoverInventory taking a store::UnsavedWorkNote, forward-declared in the store namespace.

The undo stack has nothing to take back, so I reset it to a non-clean state. On failure the window is left without an inventory, and StartUp clears the note.

Tests should pin down several things. The title marks the recovered edits as unsaved. Save refuses a file that has changed since the crash. A second crash before saving offers the edits again.